Today the demonstrations are spread out. Each scene's steps live in one table, its colour legend lives in a separate list, and the terrain-step sizes are special-cased for demonstration 3 inside the run loop. Adding or testing a demonstration means touching every one of those places. I want each demonstration described in one place, with the program, its pictures, its docs and its tests all reading from that one description.

At present the engine's scenes header exposes SceneSteps and the free lookup SceneFor(simtype). The run loop calls SceneFor several times per run. Its kstep and dtstop values are hard-coded, with an override only when simtype is 3. The palette recolouring, the picture titles and the docs generator each go to the scene table or the separate ColourLegends list. My plan is a single Demonstration record that carries the layout, frame and readout steps, the title and list name, drawsBody, the legend meanings, and the step and creep divisors. The run loop keeps the pointer it looked up at setUp instead of looking it up every frame. The list belongs on Module1, so lookups go through DemonstrationOf(m, n). That lets the test Rig hand in its own span of demonstrations, which a global SceneFor lookup could not do.

In this colour test, the loop over scenes becomes a loop over Demonstrations(), and the include changes to match. I need to check that each demonstration still supplies the fields the test reads, such as drawsBody. Tests should confirm that the colours of different meanings still differ in both palettes for every demonstration. They should also confirm that demonstration 3's finer step survives the move into data.